When a fleet of radios is written, nobody can see what the write will change on each radio compared with the last read of that radio. A single write can show a summary of the changes, matched to the radio's serial number, but a fleet write cannot. Each radio's status in a fleet write should carry what its write changes, so that the fleet view can report it per radio.

Today FleetRun::Radio::StartWrite takes the band and a single verify flag. It builds a WriteJob, marks it Confirmed, copies in Verify and starts the operation. The operation now looks up a write's changes from the radio's serial number once the radio has given it. It tells the observer through OnWriteChanges. The job asks for this through its Changes finder. Fleet writes never set that finder and never listen for the callback, so a fleet radio's status has no changes in it. Rather than add one more parameter beside verify, I'll pass the whole FleetOptions through to the radio. The radio copies Verify and Changes into the job, and the StartWrite lambda then just forwards options.

Because the job stays Confirmed, ConfirmWrite still calls the finder, records the changes and notifies the observer, and then goes ahead without asking. That is the behaviour a fleet write needs. I'll implement OnWriteChanges to store the changes in Status().Changes and call fleet_.Changed(index_), as OnProgress does. I still need to check that FleetOptions and the fleet status type both have a Changes member. A test should show that each radio's status picks up its own changes, looked up from its own serial, and that no question is asked.